The save-and-load tests cover saves taken on a page, in a choice and in the mini-game, but not saves taken on the school map at the end of a day. A map save should load in a fresh process back onto the same map, with its characters in place and its music playing. Picking a spot should then lead to the page the story keeps for it. Without this case, a regression in map saves would go unnoticed.

The parameterized save suite builds each case from a scene label, a panel save made at some time in a scripted input run, a load time, the save row to load from, and a script run after the load. It checks frame hashes at given times and music over a time window. The existing cases are a page, a choice and the mini-game. The map is a separate state: the save has to restore the map screen itself and where each character stands, not a message. So I add a case at "s02_school:day_end". It saves through PanelSave on a plain Reader at 200, loads at 500 from kFirstSaveRow, then picks the gym with Reader().Pick at 800 on 444, 245.

The hash at 750 should show the school map again, characters placed. The hash at 1000 should show the page that follows picking the gym. Music is expected over 680 to 880. I still need to confirm these coordinates hit the gym and capture the real hashes from a run. Otherwise I'll only widen the suite's comment so it lists the map alongside the other save points.